When the program places a window and the window manager moves it more than a small amount before it settles, the program never records the settled corner as the window manager's answer. Later logic that depends on that answer then goes wrong. Whatever corner the window settles at, after a placement still current and not yet answered, should be taken as the granted position.

Right now PlaceOuterCorner stores placedAt and placedTwips and registers a WhenSettled callback. The callback returns early if placedAt no longer equals outer or if grantedAt is already set. Otherwise it reads the top-left of NormalOuterGeometry and compares it with outer. It records grantedAt only when both the x and y shift are within kGrantedShift (40 pixels). The idea was that a larger shift means the user moved the window in the meantime. That guess fails whenever a window manager legitimately shifts a window further, for example past a panel, a large decoration, or a screen edge. In those cases grantedAt stays empty even though nothing else happened.

I'll drop the distance heuristic and record the settled corner whenever the placement is still the current one and nothing has been granted yet. The placedAt == outer check still drops answers to a placement that a newer one has superseded. The threshold constant and the <cstdlib> include for std::abs are no longer needed. I should probably check whether a user move before settling is handled elsewhere, and rewrite the comment to match. A test should check that a settled corner 100 pixels away from the requested one becomes grantedAt, and that a superseded placement records nothing.